Error boxes from the settings code bypass the program's common prompt service. They have their own test-only hook, so tests have to swap a handler in and out by hand, and they cannot script error boxes the way they script every other message. The box should also carry the program's name, sit over the active window and show its text literally. Error boxes should go through the shared prompt service, so one test answerer records them.

Right now ShowErrorBox checks a function-local static TErrorBoxHandler. If one is set, it passes the text there. Otherwise it prints to stderr when there is no window system, or shows a critical QMessageBox titled with QApplication::applicationName() and with no parent. SetErrorBoxHandler exists only for tests. The settings fixture installs a lambda that pushes texts into boxes_ and restores the previous handler in TearDown. I want to drop that hook and route through Prompts(). When the active prompt is anything other than the stock TMessageBoxPrompt, which in practice means a test's TScriptedAnswerer, I call Ask(text, {mbOK}) and return. When it is the stock one, I keep building the box here myself, because only this path adds the Critical icon. I could just always call Prompts().Ask, but then the error icon would be lost. The dynamic_cast is the cheapest way to tell the two apart.

For the program's box, I give it the fixed title "KalvoraTrindle", parent it on QApplication::activeWindow(), and set Qt::PlainText so markup-like text isn't interpreted. The stderr fallback stays as it is. In the header, I remove the <functional> include along with the handler declarations. The settings fixture then owns a TScriptedAnswerer prompts_. Its Boxes() helper checks that each recorded prompt offered only mbOK and returns the texts. Tests that read boxes_ probably need to switch to Boxes().